The TIFF reader's tests cannot refuse libtiff's own allocations one at a time. Today the refusing allocator counts every allocation in the program, or only those of operator new. That makes it impossible to check that the writer fails cleanly whenever libtiff runs out of memory, or to bound the size of the blocks libtiff asks for.

The test-support helper refusing_environment builds the environment for a run with the refusing allocator preloaded. It takes a refused count, a count path and an only_new flag, and turns them into SHEAF_REFUSE_ALLOCATION, SHEAF_COUNT_ALLOCATIONS and SHEAF_COUNT_ONLY_NEW. The allocator now learns two more things. It can filter by caller through SHEAF_COUNT_ONLY_FROM, using dladdr on the return address. It also writes the largest block size as a second line of the count file. So the header's declaration needs a fourth parameter, only_from, that defaults to "" so that existing callers keep working. The comment has to explain the new second line and the library-name match, with "libtiff.so" as the example. I'm passing a file-name substring rather than adding a libtiff-specific flag, because the allocator matches dli_fname with strstr. That keeps the helper usable for any other loaded library.

The LeakSanitizer note now has to cover refused allocations as well as exceptions, because libtiff may lose memory when one is refused. The TIFF tests should count libtiff's calls with count_path. They should then refuse each one in turn and check that the writer reports an error cleanly. They should also check the largest block against the expected bound.